The inner loop of runSpan checks bounds and computes grid cells one coordinate at a time, doing x and y separately after every step. The loop is hot, and doing both coordinates together would cut per-step work on machines with vector support. Results must stay bit-identical: the same points are rejected, the same cells come out, and builds without that support behave exactly as they do today.

Today each iteration of runSpan calls step(x, y). It tests x >= 0.0 && x < cellLimit && y >= 0.0 && y < cellLimit, and on failure sets span.invalid and breaks. When span.count is set, it truncates x * side and y * side to int for cellX and cellY, then records cellY * stride + cellX in noted. x and y get identical treatment, which makes them a natural pair for a two-lane double register. Under __AVX__ I can pack them with _mm_set_pd(y, x) so x sits in lane 0. I use ordered comparisons: GE_OQ against zero and LT_OQ against a broadcast cellLimit. A NaN then fails just as it does in the scalar `!(...)` form, and the point counts as valid only when the movemask equals 3.

For the cell I multiply by a broadcast side and use _mm_cvttpd_epi32, which truncates like static_cast<int>. Inside the checked range the products should fit in int, but that needs a look. I pull lane 0 into cellX and lane 1 into cellY. The constant vectors are built once, before the loop. _mm_extract_epi32 is SSE4.1, which AVX implies, so the guard covers it. The scalar branch stays as the fallback. A test should run spans with and without AVX and compare the cell indices and the invalid flag. It should cover points exactly at 0 and at cellLimit, negative values, and NaN.